The source doesn't match the project's clang-format style. Some lines exceed the column limit, wrapping is inconsistent, and some function bodies and include orders are off. Bring the code into line with the formatter, changing nothing about behaviour, so that later diffs show only real changes.

In main, the fputs call that prints the parse message runs past the column limit on one line. The ternary that picks the simulator program, either DemoSimulator::locate on the application directory or the user's simulatorPath, is aligned under the assignment instead of breaking after the equals sign. Other files have the same kind of drift: short functions sit on one line, includes are out of alphabetical order, and some wraps are unneeded. The cause is probably that the style config changed, or was never enforced, so I'll reformat with the formatter rather than by hand. Hand edits would drift again.

Nothing semantic should move. The stdout/stderr choice on exitCode, the fallback when simulatorPath is empty, and the return paths stay as they are. The check is that the project still builds, existing tests still pass, and a second formatter run produces no changes.